The offline renderer can only correct toward a fixed key and scale. Many users already have the melody as a Standard MIDI File and want each sung note pulled to the note the file plays at that moment. They should fall back to the key and scale wherever the file is silent. The renderer should accept such a file, feed its notes to the plug-in at the right times, and make the pitch analysis and report reflect the same decisions. It should also tell the user how much of the input the file actually covered. It should warn when the file is empty or runs past the end of the input.

Today streamThroughProcessor reads the source block by block. It feeds every processed input sample to the analysis through addInputSample, then calls processor.processBlock with a MidiBuffer that never holds anything. The plug-in therefore only ever sees the key and scale parameters. The analysis also runs its own copy of the correction engine over the same samples, and that copy only knows the key and scale. Once notes start arriving as MIDI, both consumers need the same messages at the same sample positions. Otherwise the analysis would pick different targets than the plug-in did, and the report and plot would describe a correction that never happened.

I plan two NotesPlayer instances over job.notes at the analysis sample rate, one for the processor and one for the analysis. Two independent players are simpler than one shared cursor, because the two consumers walk time differently. The processor consumes per block, so before processBlock I call fillBlock for position and count into midi. The analysis consumes per sample, so before each addInputSample I call forEachUpTo with position + i + 1 and pass each message's bytes to addInputMidi. That bound delivers a message stamped at sample n just before sample n is added. This should match the plug-in seeing it at that offset within its block, though the exact boundary semantics of forEachUpTo and fillBlock still need a look. The midi buffer is reused across blocks, so I have to confirm fillBlock clears it or that processBlock consumes it. Otherwise stale events will repeat.

For the report, describeAudio needs to say what the file did. I count voiced frames and, among them, frames whose givenClasses is nonzero. I turn the second count into seconds with hopSeconds and store it in notesFileSeconds. A file with noteCount zero gets its own message saying the key and scale chose every target. Otherwise the message says how many of the pitched frames followed the file. It adds the fallback clause only when fewer than all voiced frames were given. When lastSeconds exceeds durationSeconds, a second note warns that the file runs past the input's end. std::count_if needs algorithm included.

Elsewhere, RenderJob carries a const NotesFile pointer and makeJob, runSingle and runBatch pass it through, with one loaded file serving every input. The demo passes nullptr, and the command-line checks reject --notes with --demo. A test should render a short tone with a one-note MIDI file and check that the output lands on the file's note rather than the scale's. It should also check that the analysis frames carry matching givenClasses. The empty-file and overlong-file messages each need their own case.